In the broken-window test for the make-image sync case, the X server is killed as soon as the program prints the notice that a file appeared. That notice does not mean the card operation has finished. The thread doing it may still be giving the card back, so the server can disappear while the operation is still under way. The test then checks something other than the promised order, "the operation ends, then the window closes", and it can be flaky. The server should end only once the operation is truly over. The notice should still be required, as an explicit check on the program's output.

Today, when a case is both ready and imaging, `breakTheWindow` stops the server with SIGSTOP, puts the appeared file in place, releases the hold, and polls until out.txt contains APPEARED_NOTICE or the program has stopped running. Only then does it kill the server. The notice is printed partway through the make-image, so it comes before the held thread has given the card back and returned. A server killed at that point can reach the program while the operation is still running, which the scenario is meant to rule out. There is a second problem: if the notice never appears, the poll just runs on until the program dies, and nothing reports the missing notice.

My plan is to record which thread the file hold caught, keeping the notification's pid in the hold each time it holds a call. Then I wait until /proc/<program>/task/<that id> is gone, or until the program has stopped running. A thread that has vanished has ended, so the operation is over. I still need to confirm that the pid fanotify reports is the thread id and not the process id. If it is the process id, that path names the main thread, and the wait would last until the whole program exits. If the hold never caught a call, the id stays 0 and the wait ends at once; the ready-and-imaging condition probably excludes that case, but it is worth a look.

Because the notice no longer gates the kill, the outcome now reads out.txt at the end, next to err.txt. The ImageSync branch then asserts that the output contains APPEARED_NOTICE. The existing checks stay as they are: no waiting notice in err before the end, the image still holding APPEARED, and the card left erased.